Writing TSV, CSV and JSON results can split the rows across several threads. That adds block buffering, a thread count on every writer, and a helper shared with counting, yet the text it produces is the same. I want the writers to run on one thread again, keeping the output byte for byte as it is now.

Right now writeTsv, writeCsv and writeJson each take a threads argument and hand the rows to renderRowsInOrder. When threads is above 1 and the count reaches 2 * 8192 rows, each thread renders a block of 8192 rows into its own string, and the blocks go to ChunkWriter::write in order. Otherwise it renders row by row into the writer's buffer and calls lineDone after each row. The caller computes threads with threadsForJobs(arguments.jobs). Only this path uses ChunkWriter::write, the per-thread scratch strings and the WorkerThreads include. I am dropping the parameter rather than forcing it to 1, because the template, the write method and the extra test would otherwise stay behind unused.

In each writer the per-row code moves into a plain loop that appends into writer.buffer() and calls lineDone. The CSV writer loses the scratch argument, so it probably needs a phrase string of its own that it clears for each row. threadsForJobs goes away. countPhrases computes the same value inline: jobs if it is positive, otherwise the hardware concurrency with a floor of 1. I also remove the ThreadsGiveTheTextOfOneThread test along with its includes. The existing TsvCsvJson test keeps pinning the exact text, including the headers and the range column.